The map window and the other Tk windows each drive Tk their own way. Some build Tcl scripts as text and smuggle values in through global variables. Some call Tcl and Tk C functions directly, for photo images, idle callbacks and interpreter setup. This is fragile: a title, path or label with braces or spaces can break a script, and each window repeats the same setup and teardown. I want all of these windows on one shared way of talking to Tk that passes values as separate words.

The shapefile button in the source-selection window should also follow the window as it is resized.

Today MapWindow owns a TkApp (app_) and builds its canvas, photo image, bindings and focus from one raw Tcl script. It gets the figure size into that script through the keswal_w and keswal_h variables. set_title, center and set_overlay work the same way: they stash a title, a geometry string or a coordinate string in a variable and then eval a script that expands it. redraw_now looks the photo up with Tk_FindPhoto and fills a Tk_PhotoImageBlock by hand. redraw_idle registers a static idle_redraw through Tcl_DoWhenIdle, and the destructor has to remember to cancel that call. The live chart, the feature picker and the shapefile dialog repeat the same pattern with their own TkApp or bare Tcl_Interp handling, so the fix belongs in one shared Tk layer that every window uses.

I'll move MapWindow onto that layer. Every Tk action becomes a call made of words: strings, ints and doubles, with nested lists built explicitly for the bind scripts. No value is ever spliced into script text. The photo upload goes through a single put_photo taking the image name, width, height and pixel buffer, so the pixel layout lives in one place. Two other ideas follow from the existing code: escaping values before interpolating them, or keeping the variable trick. I'm rejecting both. Escaping is easy to get wrong, and the variables leak global state. Word-based calls also make center simpler: two separate winfo calls replace parsing a two-element list.

For idle redraws I'll register a keswal_redraw command and schedule it with "after idle". That replaces the raw Tcl_DoWhenIdle callback, because the scheduled work becomes an ordinary command owned by the interpreter. The command clears idle_pending_ and redraws. redraw_idle should return early when the window is no longer open, so nothing is scheduled on a dead interpreter. The destructor then only needs to close the interpreter first, while the handler vectors the commands reach are still alive. I still need to check one thing: the old idle_redraw caught exceptions and printed them, so I must confirm that the command wrapper reports an exception thrown from a handler sensibly.

The shapefile button has to be re-placed as the window changes size. I'll add a resized_ handler list that keswal_configure invokes with the new integer size. It must fire before the early return for an unchanged figure size, because the first Configure usually matches the figure and the button still needs placing. Configure events smaller than 2 pixels are still dropped first. The code that creates the button then subscribes through on_resized and repositions it from the window's width and height.

Other code must follow. The testing hook's MapWindowAccess now receives the raw interpreter from tk_.get(). Callers that used win.app() switch to win.tk(). The chart and the feature picker move to the same layer. set_title and center stay noexcept, so I need to verify that try_call swallows failures rather than throwing.

Tests should pin down several behaviours. A title or label containing braces, quotes and spaces must reach Tk unchanged. Overlay lines and handle ovals must appear on the canvas with the tool tag and the expected coordinates, including the closing point of a closed line. Several redraw_idle calls before the event loop runs must redraw only once. Destroying a window while a redraw is pending must not touch freed state. Resize handlers must fire on every Configure of at least 2 by 2, even when the size equals the figure's.